Measurements taken on the composed picture always read in raw pointer units. Users want a length reference to be settable so the pointer read-out shows calibrated units. The measuring state also needs to follow each compose run, so a new run's seed and merged result are not measured with stale state.

CmdGosei_Click drives a compose run. It disables the buttons, reads the step count into n, and seeds Picture3, or blends with blend_pass and then hides the progress bar. The pointer read-out in the mouse-move handler turns pointer_readout(in) straight into text, and nothing holds a length reference across runs. I'm adding a worksheet object, held as worksheet_ on Form1. Its calibration converts the readout before it is formatted. Because the measuring state belongs to the picture being composed, the run has to notify it. I call run_started(n) right after n is read, seeded() after the first frame is captured and before it is copied to the clipboard, and merged() once blend_pass finishes.

I prefer this to tracking run state in the form's own counters such as gosei_fresh, because those are tied to the UI flow. Keeping the hooks at the exact phase points lets the worksheet decide whether a calibration survives. worksheet_ must be constructed before any click or mouse move, which probably means the form's constructor. Tests should check three things: an unset calibration leaves the readout unchanged, a set reference scales it, and the hooks fire once each in the right order per run.